Adding an entry to a day that is already full pushes time past 23:59 onto the next date. That date can then overflow onto the one after it, and so on. A long run of full days can exhaust the stack and crash. Any length of such a cascade should complete and carry the spill-over through to the final day.

Today `RelayoutDayFrom` runs the whole `DayLayoutPass` for a date inline. When an entry is split at midnight, the continuation goes onto the next date, and that date's layout is probably triggered by calling `RelayoutDayFrom` again from inside the current pass. Each full day therefore adds another set of frames, so a plan with a thousand or more packed days recurses that deep and overflows the stack.

I'll move the body into a private `LayOutDay`. `RelayoutDayFrom` becomes a guarded entry point. A depth counter marks an active layout, and any call made while that counter is above zero only queues the element in a `std::deque` and returns. The outermost call lays out its day, then drains the queue in FIFO order, which keeps the days in date order. An RAII guard decrements the counter and clears the queue even if a layout throws. That way a failed pass leaves no stale elements and the store is not stuck in "nested" mode.

The catch is that a nested call no longer finishes the next day before it returns. I still need to check whether any code inside the pass reads the next date's state straight after asking for its relayout. The header needs `<deque>` and the new members. A test should fill around 1,500 consecutive days, push the first by an hour, and check that the day after the run gets a single 60-minute entry.